UploadTally::Poll in datasyncctl opens the record file with a raw descriptor and closes it by hand on each exit path. Any new exit path, or an exception thrown between open and close, can leak the descriptor. Other parts of the tree have the same hand-managed descriptors and their own closers. The descriptor should be owned so it is always closed on every path, with Poll's behaviour otherwise unchanged.

Today Poll opens m_recordFile with O_RDONLY | O_CLOEXEC. On ENOENT it returns true. It then loops on pread from m_offset, retries on EINTR, and on a real read error sets the error string and returns false. It calls ::close explicitly in two places: before that error return and after the loop. Everything after the loop, such as appending to m_partial and splitting lines, can allocate and throw. Right now that happens after the close, so nothing leaks. But the append into `added` inside the loop runs while the descriptor is open. If it throws, for example std::bad_alloc, the descriptor leaks. I am moving the descriptor into the shared platform::UniqueFd that the other tools are adopting, rather than writing another local closer struct like the FdCloser in the policy code.

The subtle part is errno. The open-failure branch reads errno after constructing the UniqueFd. That branch is fine as long as the wrapper's constructor does nothing that disturbs errno, which probably holds but needs a check in UniqueFd. The pread error path still reads errno before scope exit, so strerror is unaffected. A test should cover four cases: a missing file still returns true, a partial line across two polls is joined, m_offset advances, and repeated polls do not grow the process's open descriptor count.